A PDF's text is extracted by a separate reader process. Each request goes over a socket as a small header and then the document bytes, and each reply comes back as a status header and then the payload. Both are sent as two separate writes. For small documents, such as one-page files, this means the reader and the run each wake up more often than they need to. On a loaded machine, those extra wake-ups add up in wall-clock time. I want each request and each reply to reach the other side in a single write, so that a small exchange costs one wake-up per direction. The protocol bytes must not change.

Right now `transfer` moves one contiguous buffer over the non-blocking socket. It loops on `send` (with MSG_NOSIGNAL) or `recv` until the size reaches zero. It returns Ended when it reads zero, and otherwise it waits through the deadline and cancellation path. `converse` builds a header from two `put_u64` calls and sends it with one `transfer`. If that succeeds, it sends the document with a second `transfer`, using a `const_cast` because the bytes arrive as const. The reader's `reply` does the same in reverse: `write_all` for the header, then `write_all` for the payload. So every exchange makes at least two system calls in each direction. The peer can wake on the header alone, read it, and go back to sleep before the body arrives. For a one-page PDF that extra round of scheduling is a large share of the cost.

The fix is a gather write. On the run's side I'll change `transfer` to take a span of `iovec` and call `sendmsg`/`recvmsg` with a `msghdr` whose iov points at the first piece not yet finished. I'll keep `MSG_NOSIGNAL` on the send side. A short transfer can stop partway through a piece. Both processes need the same bookkeeping for that, so I'll put a small `consume` helper in the shared protocol header. It advances `iov_base` and shrinks `iov_len` across pieces, and it moves `first` past every piece it empties.

The obvious alternative is to copy the header and the document into one string and keep the single-buffer `transfer`. I'd rather not, because that copies every document once more just to save a syscall, and large PDFs would pay for what only small ones need. `writev`/`sendmsg` get the single wake-up without any copy.

Empty pieces need care. A zero-length payload, or an empty document, must not leave the loop spinning on a zero-byte call, and it must not turn into a `recvmsg` that returns 0 and is read as Ended. So the loop skips a piece whose `iov_len` is zero before it builds the message. `consume` also bumps `first` whenever a piece reaches zero. The receive sites (the ready byte, the reply header and the payload) still use one buffer each. A thin `receive` wrapper keeps those call sites as readable as they are now. In the reader, `write_all` existed only for the two-part reply and the ready byte. I'll drop it: `reply` gets its own `writev` loop that retries on EINTR, and the one ready byte becomes a plain `write` that is checked against 1. Both files now need `<sys/uio.h>`, and the protocol header also needs `<span>` and `<algorithm>`.

To show the gain, the reader-process benchmark should report the readers' CPU time next to the run's own. I'll take a `getrusage(RUSAGE_CHILDREN)` reading before the loop and another after the readers are reaped, and report the difference averaged per iteration. On a loaded machine wall-clock time includes the wait for each wake-up, so CPU time is the cleaner signal. While I'm in the benchmarks, the note on the hostile-PDF peak should also say that a spawned reader's peak starts at the run's size, so the sum counts that part twice.

Tests should pin down `consume` on its own terms. A partial advance must stay inside the first piece. An advance that crosses a boundary must land at the right offset in the second piece. An exact finish must leave `first` at the end, and zero-length pieces must be skipped. End to end, a tiny PDF, an empty payload reply and a large document that forces several partial sends should all round-trip with identical text. Cancellation and the deadline should still interrupt a send that is stuck partway.